When a drawing's layer names, or the looks saved for them, are stored in an older single-byte code page (such as "Müller" → "Grün"), the layer dialog should still find the saved look. It should then show the text correctly and save it back as UTF-8, so old settings files keep working.

The new test gives a drawing a layer named "Müller" in single-byte form. The settings file holds its Layer, Ltype and Color entries in that same form. After fill, the first widget row should read "Grün" as the raw single byte. After apply, the settings text should hold all three keys and the layer value re-encoded as two-byte UTF-8 sequences, with "CONTINUOUS" and "3" untouched. Today the dialog probably assumes UTF-8 throughout, so legacy bytes either miss the lookup or get written back as they are. I also need to check whether the converter beside utf8ToCp1252 already goes the other way. To detect the legacy case I am adding isUtf8, which walks the text with decodeUtf8At and rejects it at the first bad sequence. Valid UTF-8 stays as it is, and only invalid input is treated as the old code page. I prefer that to re-encoding every value blindly, because blind re-encoding would double-encode text that is already UTF-8.

The lookup and the apply path both need this check. On lookup, a key that is not valid UTF-8 should also match its converted form. On apply, the conversion must be done before writing. The test pins both halves: the displayed value on the read side and the exact file contents on the write side. Pure ASCII passes isUtf8 unchanged, so existing tests should be unaffected.